The import loop header and the import pass depend on the whole service configuration and on the concrete collector factory. To get its pause, the loop takes a Config, and it calls the built-in factory to make a collector. The pass finds running calls by casting the collector to a separate interface. This ties the collector package to the main configuration, makes tests build a full Config just to set a poll interval, and hides running-call support behind a runtime check. The loop should need only what it actually uses. The caller should supply the pause and the collector factory. Every collector should offer running calls in one uniform way.

Today ImportLoop holds a `const Config&` and reads only `PollSec` from it, in Pause. Its Factory type takes that Config. RunImportLoop builds the loop with NewCollector directly, so the import code includes the factory, running-calls and main config headers. ImportCalls asks `dynamic_cast<RunningCallsFetcher*>` whether the collector can fetch running calls, and skips them when it cannot. The header also pulls Call from the collector directory, but Call is a core type.

I'll replace the config reference with an `int64_t poll_sec` stored in `poll_sec_`. Pause keeps clamping it to at least one second with `std::max<int64_t>`. The Factory becomes a nullary function. RunImportLoop gains the factory as a parameter and moves it into the loop, so the service decides how a collector is made and binds the config there. I could pass a small struct with just the interval, but one integer is all the loop reads, and the factory closure can capture whatever the concrete collector needs. For running calls I'd rather have a `FetchRunning` on Collector with a default than keep the cast. ImportCalls then calls `col.FetchRunning(since)` unconditionally and returns its error just like a Fetch error. The header comment should now say running calls come from Collector::FetchRunning. The forward declaration of Config goes, and the include moves to `core/call.h`.

Other things follow from this. FreePBXCollector drops RunningCallsFetcher and overrides the Collector method. NewFreePBXCollector takes its FreePBX section and the extension length rather than a Config. The service's call of RunImportLoop must pass the poll interval and a lambda wrapping the collector construction, and I still need to check that call site. The NewTrunkRating calls change shape as well. The Collector base class, and whatever default FetchRunning it gets, live elsewhere and need checking so the default returns an empty list.

For tests, the loop fixture should build loops with just `MakeLoop(0)` or `MakeLoop(30)`, and `MakeLoop(0)` must still give a one-second pause. A collector that implements only Fetch and Name must import its fetched calls with no error and move the import point to the newest stored start. That pins down that the default running fetch adds nothing and never fails.